When a TLS connection has already ended, for example the peer closed it and read() now reports BrokenPipe, calling close() should still free the TLS state and close the descriptor, without sending another TLS shutdown. Otherwise descriptors can pile up.

Today TlsSocket::close() enters its release path whenever open_ is true or ssl_ is non-null. An ended connection leaves open_ false but still holds ssl_ and the descriptor, so close() is what has to release both. Right now that path always calls SSL_shutdown. That means sending close_notify on a connection the peer has already torn down, which makes little sense. It can also leave error state behind, although ERR_clear_error runs straight after. I want SSL_shutdown to run only while open_ is true. ERR_clear_error and SSL_free should still run whenever ssl_ exists. I also want a comment saying this branch covers the ended-but-unreleased state. The code after SSL_free still needs a look, to confirm the descriptor is closed and reset on this path as well, not only when open_ was true.

The test extends BufferedReadsThenOrderlyClose. After the read that returns BrokenPipe, it checks that socket() still reports a valid descriptor. It then calls close() and checks that fcntl(fd, F_GETFD) fails, which shows the descriptor was really released.